The pressure-alert tests are three hand-written scenarios that repeat the same steps: wait, sample a level, count the notices. That makes it hard to see which rule each one checks, or to add a boundary case. The tests also read the fake memory provider's sample count through an accessor, while the shared test fakes are moving to plain public fields. I want the alert rules as one readable table of runs, each with a name and the tints it should raise, and the timer tests reading the provider's counter in the new way.

Today the pressure alert behaviour is covered by three separate tests. One compares a live model with a demonstration one on a first elevated sample. One checks that a rise followed by a bigger rise 100 seconds later gives a single orange notice. The longest walks through falls and a rise at 299 seconds, then another at 300, counting wings after each step. Every test repeats the same loop of advancing the fake main loop and calling sample. The counts are checked at points along the way, so the rules are hard to read off: a rise alerts at most once per five minutes, a fall never alerts, and the first sample alerts only in a demonstration.

I'll turn these into a value-parameterised suite. Each run carries a name, whether the fixture is a mock, a list of (seconds to wait, level) pairs, and the tints of the wings it should produce. The single test body builds a ModelFixture with the mock flag, advances by each wait before sampling, collects the tint of every wings entry, and compares the whole vector at once. Comparing the full tint sequence is stricter than comparing a count at the end: it pins both how many notices appear and which colour each has, in order. I'm choosing this over adding helper functions to the existing tests because it is the rule table itself that I want visible. The run name feeds the test name generator, so every name has to stay a valid identifier. The ones I plan to use are plain CamelCase.

I'm splitting the old long scenario into two runs. FallsNeverAlert goes normal, critical, elevated and expects just one red notice, from the rise to critical. NewRiseAfterFiveMinutesAlerts goes normal, critical, normal, then elevated after 299 seconds, normal, and elevated after one more second. It expects red then orange. That keeps the 299 versus 300 second boundary the old test checked, now stated as total elapsed time across the waits. The first-sample pair becomes two runs: one live, expecting nothing, and one demonstration, expecting a single orange. A zero wait before a sample just means no time passes, which matches how the old tests sampled back to back.

One thing I'm giving up is the check of the demonstration notice's floating text, "偏紧 75%", since the table compares only tints. I still need to check whether that text is pinned elsewhere. If it isn't, I'll keep a small separate assertion for it rather than lose it. The disabled-or-paused test stays a plain test, because it checks window state rather than a sequence of tints.

The second part is mechanical. The shared fakes are moving to public data members: the app provider exposes groups, the terminator exposes refusing and asked, the disk fake holds nextScan and scansWithRunning. So the provider's sample counter becomes a plain samples field, and the timer tests read it without calling it. That covers IntervalsFollowIslandAndLowPower, SuspendStopsTimersAndResumeSamplesAtOnce and PressureEventSamplesAtOnce. Their numbers stay as they are: 44.9 and 0.1 seconds around the 45 second interval, one sample on opening the island and three more over three seconds, and 89 plus 1 seconds in low power.

When it's done, the table should show each rule as one line. The timer tests should still pass with the same counts, which shows the field rename changed no behaviour. I'll also run the suite to check that the five generated names come out readable and unique.